The pack builder cannot yet lay out a level's speech where the loader expects it. After reading a level's files, the loader skips to the next 64 KiB boundary of the section it is reading, but a language section has no part placed at that boundary. So per-language speech that follows a level cannot be packed. I want a language section able to carry a second group of items that starts at that boundary, so each language's speech loads correctly.

Today buildPack writes each section's items one after another from `start` and then stores the tag and the length `out.size() - start` in the section's entry. eFS::alignGroup consumes `available % kGroupAlign`, so the skip is measured from the end of the stream's read of the section, not from the image's start. A section that starts at a 128-byte boundary cannot place its speech by absolute offset. I round relative to `start`: pad up to the next multiple of pack::kGroupAlign, append the after-alignment items, then pad again. With both ends on the boundary, the remainder the loader computes lands exactly on the speech. When the list is empty I skip all of this, so sections without speech keep their current layout.

The section length recorded in the entry must include both paddings, which it does because it is taken after them. The edge case is a section whose first part already crosses a 64 KiB boundary, like en's 300000-byte item. A test should build one small section and one large one, check the total image size, and load the speech after alignGroup in each language with no warnings printed.